When sweep settings are refused, the reason comes back as a fixed English sentence, with the damage name and limits already built into it. A student using a translated interface therefore sees these refusals in English, while the problem generators' refusals are now shown in the student's language. Separately, a sweep started with refused settings just returns no points and is not marked cancelled, so a caller cannot tell it apart from a sweep that produced nothing. Refusals should say why they happened in a form the interface can word in the student's language, and a refused sweep should report that refusal.

Today `SweepRefusal` checks the settings in order and returns a `std::string` for the first problem it finds: the levels are not finite, the step is not above 0, the first level is negative, or the last is below the first. It also refuses a last level above 1 for fraction damages, a last level above `MaxNoiseLevel` for the others, too many levels (compared against `MaxSweepLevels`), and a trial count outside 1 to `MaxSweepTrials`. The sentences are built inline with `DamageName` and `std::to_string`, so there is no fixed text a translator could match. The refused branch of the threaded `RunSweep` returns `{}`, which has no points and is not cancelled, so the caller learns nothing.

The root cause is that the engine decides the wording. I don't want to pull Qt's translation into the engine, because it works in `std::string`. The generators already return a structured refusal that a separate function (`GenerateRefusalText`) turns into the student's language, so I'll follow that pattern. `SweepRefusal` will return a `SweepRefused` value. It holds a `Kind` naming the failed check, the settings' `damage` so the wording can name it, and a `limit` for the checks that involve a bound: `MaxNoiseLevel` cast to long long, `MaxSweepLevels`, and `MaxSweepTrials`. The other kinds leave the limit at 0. A small lambda builds the value so each return stays on one line, and the order of the checks stays the same, so the first failing check still wins.

`SweepOutcome` becomes `RunOutcome<SweepPoint, SweepRefused>`, which gives the outcome a third field holding the refusal. The refused branch of `RunSweep` fills that field and leaves the points empty and the outcome not cancelled. The cancelled return and the normal return spell the new field out as `std::nullopt`, so all three outcomes are explicit. `RunOutcome` has to accept that second parameter, and I need to check its other users still compile. Every caller that put the old string into a message box must switch to the wording function the header comment points to, `WordSweepRefusal`. That function has to reproduce today's English sentences as the untranslated text.

On edge cases, a NaN step fails `std::isfinite`, so it is still caught first. The `!(s.step > 0.0)` form stays as it is. Fraction damages are only checked against 1 and never reach the noise bound. The levels check still uses `>=` on the quotient, and the trials check still allows both 1 and `MaxSweepTrials`.

Tests should give each `Kind` one setting that fails only that check. They should confirm the carried damage and, where it applies, the exact limit, and confirm that valid settings give nothing. For `RunSweep`, refused settings should return a set refusal with no points and the outcome not cancelled. Cancelled and completed runs should both have the refusal empty. If the wording function is tested, its English output should match the previous sentences.